The DSL IP form's validation has gaps. A manual gateway that is a subnet's network address, such as 10.1.1.0, is not reliably rejected. When several fields are wrong, the warning that appears should follow a fixed priority: the address before the mask, and the gateway before DNS. Users should see one predictable, correct message that points at the field to fix first.

The table-driven test for ChecksOnlyWhatIsEnteredByHand already covers a bad host part, a manual gateway in another subnet, and an automatic gateway being skipped. It has no case for a gateway inside the right subnet whose host bits are all zero. It also has no case where two fields fail at once, so the order in which the validator reports problems is not pinned down. I should look at the validator itself. It probably checks the gateway only for subnet membership and not for a usable host part. Its check order may also let a mask or DNS message win over a more basic one.

I plan to make the validator reject a network-only gateway with MsgBadGateway. It should check the address before the mask and the gateway before DNS, and return the first failure. I prefer this to reporting every failure, because the form shows a single warning focused on one field. The tests should pin down three things. With address 10.1.1.255 and mask 255.0.255.0, the result is MsgBadIpAddress on Address. A gateway of 10.1.1.0 gives MsgBadGateway. When both gateway and primary DNS are empty, the gateway warning wins.